In the LAN peer finder, the readers for searches and for answers each repeat the same steps. Both receive a datagram with one spare byte and decode it, and both log a dropped datagram as oversized or malformed. Keep that behaviour, but write it once so the two readers cannot drift apart.

Today readSearches and readAnswers each call receiveDatagram with LanMessage::maxSize + 1. The comment explaining the extra byte sits only in the first of them. Each then calls LanMessage::decode and, on failure, calls drop with "oversized" when the error code is Oversized and "malformed" otherwise, passing the sender and parsed.reason(). A fix to the size rule or to the log wording would have to be made twice. I am moving the receive step into a static helper that keeps the comment. I am moving the decode-and-log step into a member that returns false after logging, because drop is a member. Returning a bool lets readSearches keep its continue. readAnswers keeps its if/else chain, with the first branch now just continuing.

The header needs a forward declaration of QNetworkDatagram for the new signatures. The helper takes the sender from datagram.senderAddress(), which is the same address the loops already read. A test should check three things. A datagram one byte larger than maxSize is logged as oversized, and one of exactly maxSize is not. Garbage is logged as malformed on both ports. Valid messages still reach the kind checks.